The numbers window prints negative zero as "-0". That shows up in the matrices, in the move and turn values, and in the camera call text. It is worst on the eye-distance line, which at zero reads "glTranslatef(0, 0, -0): not issued at 0". Zero should print without a sign, and padded matrix columns should stay aligned when the sign goes. Very large move coordinates should switch to exponent form. A click on a camera field should open it for typing, and the window should show the typed characters with a cursor mark. The clickable area should match the highlight the user sees.

The text builders in this file pass doubles straight to printf-style formats. Each matrix row is one "%10.4f" call. The move and turns lines use "%.2f" and "%.1f". A field value is appended with "%.4g". Any value that is -0.0, or a small negative number that rounds to zero at that precision, therefore prints with a minus sign. The eye-distance line is worse. Its prefix "glTranslatef(0, 0, -" is a fixed string, so at distance 0 the minus comes from the text, not from the value. That line is where the bad "-0" shows most.

I want one formatting helper that every number here goes through. It will snprintf into a small fixed buffer and then drop a sign that stands only in front of zeros. The test is: the text has a '-', has a '0', and has no digit 1 to 9. That leaves "-inf" and "-nan" alone, since they contain no '0'. It also leaves a negative exponent like "1.000e-05" alone, because the mantissa has a nonzero digit. A width-padded format needs extra care. If the minus is not the first character, I overwrite it with a space so "%10.4f" columns keep their width. If the minus is first, I shift the rest of the string left over it. Returning a small struct by value lets call sites use `.text` inline in a larger format. Clamping with `std::abs(value) < 0.5e-4` at each call site is the other option, but it would be repeated everywhere and would not cover the padded case cleanly.

For move coordinates, I add a second helper. It uses "%.4f" below COORDINATE_EXPONENT_FROM and "%.3e" from there up, so a far-off translation does not widen the line without bound. Turns go through the number helper with "%.1f". Scale stays on "%.4g", as it is today. On the eye line, the sign now comes from the value: "-" when the distance is nonzero, nothing at 0. The field's column is still measured after the prefix, so the field box covers only the number.

For typing into a field, appendField compares its own index with `explainState.editing.entry.field`. When they match, it appends the entry's text followed by "_" instead of the value. Because the place length is measured after appending, the highlight grows with the typed text. An empty entry shows just "_", so it is still one character wide and clickable. The index is the same clamped index the place is stored under, so the comparison agrees with how fields are numbered.

For clicks, I add a hit test, fieldAtPoint. It walks the recorded places and skips any whose line is negative or whose fieldBox fails. It accepts y in [top, bottom) and x from one pixel left of the box through box.right. That matches the drawn highlight, so a click on its edge pixel still counts. The mouse handler in the other file and its header declaration probably need this hit test. I still need to check that hover uses the same test, so hovering and clicking agree.

Tests should pin down these behaviours. The orthographic set-up's eye line must read "glTranslatef(0, 0, 0): not issued at 0", and the same text must appear after stepping the eye distance down to zero. A padded "-0.0000" must keep its width. A leading "-0" must become "0", while "-inf" and negative exponents stay as they are. An open field must show its typed characters followed by "_". The hit test must return the right field at the edges of the highlight and -1 outside it. The random-edit test should also type a number into a field after a click.